The backup-related widget and unlock tests cannot be compiled together in one translation unit. Several test sources each define their own file-level helpers under the same generic names, such as a `password` constant and a `CardFixture` struct, and some repeat the same metatype declarations. Once the sources are merged, these definitions collide and the tests stop building. The tests should compile when combined as well as on their own. Each test must keep exactly the same behaviour, passwords and assertions. The aim is a merged build without name clashes, not a change to what is tested.

In the backup settings card tests, the anonymous namespace declares `password`, a `QString` holding "Zelený kůň 2026 – heslo", together with `unlockSentence` and `invalidFileSentence`. The fixture is `CardFixture`, derived from `AccountsUiFixture`. `encryptedBackup()` encrypts its plain bytes with `password`, and several tests type the same constant into the unlock sheet's password field. The automatic backup card tests also define a `password` and a `CardFixture`. The unlock tests and the automatic backup settings tests define `password` as well. Compiled separately, the anonymous namespaces keep these apart. Merged into one translation unit, they are redefinitions of the same name.

Putting each file's helpers in its own named namespace would avoid the clash, and so would keeping these files out of any combined batch. I would rather give each helper a name that says what it is. The rename is local, keeps the files eligible for merging, and makes each test read more plainly. In this file, `password` becomes `encryptedBackupPassword`, because it is the password the encrypted backup is sealed with. `CardFixture` becomes `SettingsCardFixture`, after `BackupSettingsCard`. The other files need the same treatment under distinct names. The automatic card test uses `automaticBackupPassword` and `AutomaticCardFixture`. The unlock test uses `unlockPassword`.

The value must not change. `encryptedBackup()` seals the file with this constant, and `wrongPasswordKeepsItForCorrection`, `closingDuringAnAttemptShowsNothing`, `sameFileAgainStartsAfresh`, `restoreThroughTheReviewLeavesItsSentenceOnTheCard` and `unlockSheetInEveryLook` type it back in or pass it to `unlock()` directly. Every use has to move to the new name together. If one is missed, the build probably fails rather than a test silently using a different password, but I will check each call to `setText` and `unlock` anyway.

`unlockSentence` stays under its current name here. The unlock test also defines an `unlockSentence` with the same expression. Whether those two end up in the same unit depends on how the sources are grouped, and that still needs a look before I finish. Two `automaticBackupPassword` constants now exist, one in the automatic card test and one in the settings test, with different values. That is only fine if those two files are never merged. The metatype side matters too. The unlock test stops declaring `Q_DECLARE_METATYPE(std::exception_ptr)`. The settings test drops its `OptKind` and `SettingsValue` declarations and renames its aliases to `SettingsFrequency`, `AutomaticKind`, `OptAutomaticKind` and `SettingsChange`. I assume the dropped declarations are made once somewhere shared, but I should confirm that so each file still compiles on its own.

This file has no duplicate metatype declarations of its own to deal with. Its work is the two renames, applied to every test slot that builds the fixture. That covers the readiness and missing-store tests, the save and open panel tests, and the card and unlock sheet in every look.

No test needs new assertions, because behaviour is unchanged. The check is that the test sources build both separately and merged, and that every slot in this file passes as before. The encrypted round trips matter most, because they prove the renamed constant still seals and unlocks the same backup. The screenshot names built from `look.name` do not change either, so saved images keep their paths.